The edit box's focus code keeps its own private check for whether a window belongs to this program, which duplicates the shared window-utility check. Two copies can drift apart. The focus logic should rely on the one shared, tested check, and that check should also handle a window that no longer exists.

In the focus file, OnEditKillFocus ignores focus moving to a window of our own process, such as a list or a message box. It does this through a static IsWindowOfThisProgram. That helper is a copy of IsOwnWindow in the window-utility file: both take the window's process id from GetWindowThreadProcessId and compare it with GetCurrentProcessId. I'll delete the local copy, include the shared winutil header, and call IsOwnWindow instead. Extending the static helper would leave two copies to keep in step.

Both versions ignore the return value of GetWindowThreadProcessId. They lean on process staying 0 for a dead handle, which can never equal our own id. I'd rather make that explicit, so IsOwnWindow will require a nonzero thread id before it compares. I'll also move its declaration up next to the list helpers and widen its comment to say null gives false. A test should check that a live edit of ours counts as our own and the desktop window does not. A destroyed edit and nullptr should both give false.